The OCAI profile report opens straight into a chart and a score table with signed differences and an asterisk flag. A client who has never heard of the method cannot tell what they are looking at. The only date on the page is the date the report was made, which can be mistaken for the date of the survey. The conclusions in words appear only at the end, among the statistics. Page one should be a readable summary instead: whom it covers, when they answered, how many answered, the method in a few sentences, the findings in words, and then the profile. The detailed score tables should come after that.

Today profileDocument begins with addProfilePage. That page puts up the cover and the subject's name and info. It then prints a line with the respondent count, the mean kind and russianDate(cover.date), then the file notes, a plot at size 150, and scoreTable. scoreTable has four columns: the type, current, preferred, and a "Желаемое − текущее" difference. The difference is built by signedNumber plus a " *" flag when the type is flagged, and a note explains the threshold of kDiscrepancyThreshold points. After that page, addChartsPages starts with a page break and addTypeMeanings, and addStatisticsPages ends with a "Выводы" heading over profileSummary before addProfileMethod. So the first thing a reader meets is numbers, and the meaning arrives pages later.

I want page one to be a summary. I'll replace addProfilePage with addSummaryPage. It keeps the cover, the name and the info. The cover date is the date the report was made, not the date of the answers, so the count line will lead with surveyDates(answerDates) instead. Then come the file notes. Next come the method in brief, declared as addMethodInBrief next to addTypeMeanings. Then the findings in words from addFindings, which needs the group's respondents and not only the statistics. The profile plot comes last and shrinks to 92 so everything fits on the page. The summary page needs the GroupResult as well as the statistics, so the signature grows.

The numbers don't disappear, they move. A new addAgendaPages breaks the page and calls addChangeAgenda and addWorkshopTables. It breaks again and calls addQuestionsInWords on group.means. Those helpers come from a new agenda header. The agenda table takes over from scoreTable, so scoreTable, difference, differenceHead and kFlag can all go from this file. The statistics pages lose their "Выводы" section, because the findings now sit on page one. addChartsPages stops opening with a page break and addTypeMeanings. The agenda pages already end mid-flow, and the method in brief covers what the types mean. Its comment needs rewriting to match.

The answer dates have to come from somewhere. I considered having the report read them out of the GroupResult. The PDF exporter already has each respondent's row, and texts[2] is the answer date as the file writes it. So profileDocument takes a QStringList answerDates, defaulting to empty so other callers still compile. profilePdf collects the dates and passes them in. The edge case is an empty list, or dates that repeat or come unordered. surveyDates has to cope with all of these, and I'll need to check that it returns something sensible when given nothing. The header comment describing the document's order must change too. The footer should say "составлен" before its date, so the remaining cover date on every page reads as the date the report was compiled.

I'm keeping a single respondent's report flowing the same way. The spread chart still depends on group.respondents.size() >= 2, so a one-person report gets no spread heading, as before.

Tests need updating. The respondent test that looked for the score row on page 1 should find the agenda row on page 2, with its direction word and two-decimal scores. The tie test for the client document should now expect per-type sentences with rounded points and their from–to values, and both tied types must be named. The existing check that no dot-decimal number appears should still hold with the new text.